Each fake server in the test suite splits an incoming raw HTTP request into method, target and body on its own. The test web server has a private parser, and the fake vendor uses ad-hoc helpers that match the method by string prefix. The copies can drift apart. The test servers should share one parsing of the request line and body, so they all agree on what a request says.

Today this server file has its own Request struct and a ParseRequest function. ParseRequest reads the method and target off the first line with an istringstream and takes everything after the first blank line as the body. The fake vendor does the same job differently: TargetOf finds the two spaces, BodyOf finds "\r\n\r\n", and the method is checked with rfind("GET ", 0). These are two parsers of the same ServerSide::ReadRequest output. The fix is to lift the istringstream version into the loopback test helpers as SplitRequest, returning a RequestParts with method, target and body. I pick the stream version over the space-finding one because it handles a malformed line by leaving fields empty instead of relying on npos arithmetic.

Here I drop the local struct, the parser and the sstream include. I pull RequestParts and SplitRequest in with using-declarations and change Log to take RequestParts. The path split on '?' stays as it is. A request with no blank line should still yield an empty body. A test should check that GET and POST requests with query strings and form bodies still route and log as before.